In the free-settings row of the speed panel, the period (T), horizon (« sur ») and set-point shape combos sit too tight or cramped next to their captions, and the step (E) caption is wider than needed. The row should be respaced so each control is readable and evenly gapped.

In Tvitesse::buildFreeSettings each caption is created with a width, then place() lays out the control with a width, a tooltip and, for SettingStep, a trailing 4 that is probably a gap after the widget. SettingPeriod and SettingHorizon are placed without that argument. So the period and horizon combos butt against the following caption while E = keeps its spacing. The horizon combo at 52 and the set-point shape combo SettingInput at 64 are also probably too narrow for their entries.

I pass the same trailing 4 to both combos so the row matches the step field. I widen SettingHorizon to 54 and SettingInput to 70, and I narrow the E = caption from 22 to 20 to give some of that room back. I keep the tweaks small rather than reflowing the whole row with a layout, because the later block restarts at a hard-coded x = 470. The row must still end before that point, which I need to check on screen. A visual check should confirm the combo texts are not clipped and nothing overlaps the column at 470.